The simulated boot loader has no way to send an upload acknowledgement that lacks its check byte. It also cannot answer with bytes that can never begin a reply. Without these, the uploader's handling of short or garbage answers cannot be exercised. Add both faults as control commands, and have the command-listing test expect them.

The loader's fault set today covers duplicated, dropped and bad-check acknowledgements, repeated second-command answers, an immediate 7F FF, silence and closing. Two cases are missing: an acknowledgement cut short before its check byte, and bytes that cannot start any reply. I am adding "loader-short N" and "loader-junk N", built on the same frameNumber helper as loader-badcheck. For junk, 0 means the start command, the same convention loader-silent uses, so it is consistent. Each fault fires only on the first acknowledgement of frame N, and the start-command junk clears itself, so the retry can succeed.

This test checks that help lists every control command. It has to name the two new ones, otherwise a missing table entry would go unnoticed. I put them right after loader-badcheck, matching the order of the command table. Upload tests that check the resulting retransmissions belong to the upload test file, which is probably getting a column for them.